The "?" menu of the main window only offers "Ressources". Users have no way to open the help page that ships beside the program, and nothing credits the catalogues' authors and licences. Add an "Aide" entry, reachable with F1, that opens the installed help page or clearly says it is missing. Add an "A propos..." entry that names the catalogue credits and licences.

Right now TFRM_Alv builds the "?" menu (MNU_Aide_Menu) with a single child, MNU_Ressources. I'll declare two more MenuItems under it: MNU_Aide before Ressources and MNU_A_Propos after it, so the menu reads Aide, Ressources, A propos.... The window class only declares the items. Their behaviour comes from a help wiring that Program::Connect calls with the main window. The F1 shortcut probably gets set there too, and that still needs a look. The help page is opened through the program's desktop opener. I'll make that opener replaceable so tests don't launch xdg-open, and route the shellexec script command through the same hook.

Edge cases: the help page may not be installed. In that case nothing should be opened, and a dialog should read "Aide non installee : <path> est introuvable." The test should pin down several things. MNU_Aide's shortcut is F1 and Quitter's is still Ctrl+Q. A missing page shows that message and opens nothing. Once the page exists, a click opens exactly that path. The about text mentions Orniva, the Bright Star Catalogue, OpenNGC, CC BY-SA 4.0, d3-celestial and BSD-3-Clause.